Reading a VPK directory takes too long when a mod or the game ships archives with hundreds of thousands of entries. Parsing the file tree, lower-casing every entry path and building the list of referenced archives cost more than they should. This happens on every deploy and every open. I want the directory parser to be noticeably faster on large trees. Its results must not change at all: the same lower-cased paths, the same entry fields, the same errors for broken or truncated files, and the same sorted list of archive numbers.

Today `parse_directory` walks the tree with `read_cstr`, which returns an optional for every extension, directory and name. It calls `build_path` for each entry. That function appends the directory's lower-cased form, then runs `ascii_lower_append` on the name, then appends the extension. `ascii_lower_append` first does `out.resize`, which zero-fills bytes that the loop overwrites straight away. So an ASCII path costs three separate appends and a redundant fill. The entry goes in through `emplace_back` and eight field assignments. At the end a loop always re-points every entry's `path` view into `text` using the stored lengths. Then the archive list is built by testing all 65536 bits of `used` one by one.

None of this is wrong, but all of it is per-entry overhead on the hot path. Nearly every path is ASCII, so I write the whole path in one `resize_and_overwrite` call. It copies the directory with `memcpy`, lower-cases the name straight into the buffer, and copies the extension after it. To share the lowering loop I split it out of `ascii_lower_append` into a raw pointer-to-pointer copy. `ascii_lower_append` then uses `resize_and_overwrite` as well. In the callback I return the size I computed, never the count the library passes in, because some library versions pass the new capacity there. If the name turns out not to be ASCII, I truncate back to `at` and take the existing scratch path, as now. A name equal to " " still contributes nothing. An empty dir or ext gives a zero-length `memcpy` from a real string's data, which is fine.

For the tree strings I use an inline `memchr` scan that writes into a view and advances `pos` past the NUL. It returns false at `tree_end` or when no NUL is found, so the "строка без конца" error is reported in exactly the same cases. I keep the three views outside the loops to avoid re-constructing them.

The final re-pointing loop only matters if `text` reallocated while paths were being written. So I track `text.data()` after each `build_path` and set a flag when it changes. The views taken before a move dangle until that fix-up, but nothing reads them before the end. The fix-up relies on entries being stored in the same order their paths sit in `text`. The filtered-out case truncates `text` back to `start`, so that order holds. I could reserve `text` up front instead, but the tree size gives no good bound on the lower-cased UTF-8 length, so the flag is simpler and still correct. Entries are pushed as one designated-initializer `VpkEntry`, with `size` computed from `preload` and `length` directly. The archive list walks the 64-bit words of `used` and peels set bits with `std::countr_zero`, which keeps the output ascending. This needs `<bit>` and `<cstring>`.

The edge cases I care about are mixed-case ASCII paths and a non-ASCII name under ASCII dir/ext, which must still go through `util::append_lower` over the whole path. Others are the " " name, empty directory or extension parts, and filters that drop entries and shrink `text`.

A test should check a tree large enough to force `text` to grow several times, with every `path` compared to the expected lower-cased string. It should include non-ASCII names that fall back, names of " ", and dropped entries. It should check the archive list against the used archive numbers, including 0, 63, 64 and 65535, while leaving out the directory archive. Truncated and unterminated trees must give the same errors as before.